The remote PTT command has to follow the new rule for the transmission state that the TRANSMIT key and the power code now use. Under that rule, writing "receiving" leaves an off owed until the unit takes it. Today, a remote off that the unit accepts never settles that owed off, so the program goes on believing an off is still due. A remote on that the unit does not take also cuts the prior state down to just its owed off, where the TRANSMIT key puts it back exactly. Remote and panel keying should leave identical, correct state.

In SetPtt I write the new direction before sending, as the TRANSMIT key does. Under the writer's rule, WriteTransmission with an empty Transmission now marks an off as owed until the unit takes it. That leaves the Taken path of a remote off with the off still owed, and nothing here ever clears it. The key's sendTransmitOff now calls EndTransmission with End::OffTaken when the send is taken. I do the same in SetPtt, only for an off (`!on`), before replying Done. An on that is taken needs nothing further.

For the paths where the command was not taken, the code today writes before.OwedOffOnly(). That drops any transmitting or keyed state that existed before the command. BTRANSClick now uses PutBackTransmission(before) for a Failed or Refused on, so I use it here too. If the client's on fails, the state is restored exactly as it was: keyed and repeating if it already was, receiving, or an off still owed. For an off that fails while receiving, PutBackTransmission(before) keeps an earlier owed off owed, and the UnitRefused reply is its only report. The transmitting case still goes through TransmitOffNotTaken. The goesOn guard stays as it is: if the radio was let go or the link rebuilt meanwhile, that has already turned the transmission into an owed off (the power-on sends it), so nothing is written back. The comments need to say that rather than "ended".

Tests should pin down these cases:
- A remote off that is taken leaves no owed off and replies Done.
- A remote on refused while already transmitting stays transmitting and keyed.
- A remote on refused while an off is owed leaves that off owed.
- A remote off not taken while receiving keeps an earlier owed off and replies UnitRefused.
- After a reconnection or power cycle, nothing is written back.